Every turn the board locks and unlocks each tile, twice a turn. Each time, every tile repaints even though its picture does not change. That wastes drawing work across the whole board for no visible effect. The tiles should stay unpainted through these changes, and screen readers should still learn of the enabled state.

Today Tile has no changeEvent of its own, so QWidget::changeEvent handles the EnabledChange that arrives when a tile is enabled or disabled. QWidget's default handling repaints the widget. Tile::paintEvent draws the same picture whether the tile takes presses or not, so those repaints are pure cost, multiplied by every tile and by two lockings per turn. I could avoid toggling enabled at all and gate presses another way, but that would change the board's locking logic elsewhere. Overriding changeEvent in Tile is narrower.

When the event is EnabledChange I return early without calling the base class. The base class probably also notifies accessibility, so I send a QAccessibleStateChangeEvent myself with the disabled bit marked as changed. Every other event type still goes to QWidget::changeEvent. The header needs the override declaration, and the file probably needs the QAccessible include. A test should check that toggling enabled triggers no paintEvent and still emits the accessibility state change.